A batch run always starts its random generator from the same state, so repeating an experiment reproduces the exact same run. For repeated trials and sweeps we need a run to start from another chosen state, given on the command line. The default must leave every existing dump and time course byte-for-byte unchanged, because saved results and classroom material depend on them. The tick loop also needs to stop at its last tick for every count, including counts up to the largest 32-bit value, instead of overrunning or never ending.

Each batch run starts the generator from one fixed state, and `BatchOptions` has no way to change it. I am adding a `seed` field that defaults to `designedSeed`, which the options test expects to equal 0, plus a `--seed` option. The main risk is that threading the seed through quietly changes the default run, for example by reseeding in a different place or drawing one extra number. Any such change would alter every dump that people have already saved. So the default path has to reproduce the earlier outputs exactly, and a test has to prove that.

Storing whole reference dumps in the repository would be heavy and brittle, so I compare 64-bit FNV-1a fingerprints of `r.dump` and `r.csv` instead. One fingerprint each is enough to catch any changed byte. I pick three configurations that use different paths through the code. The first is the classroom default over 400 ticks. The second is amylose hydrolysis with small symbols and two panel events, at ticks 100 and 300, that change temperature and then pH, so the event handling is covered. The third is lactose synthesis at 50 degrees and pH 2. The constants in the test have to be outputs from the code as it is before the seed work. Otherwise the test only proves that the new code agrees with itself. I also run the classroom case with seed 1 and expect a different dump, so the test shows the seed really reaches the generator and is not silently ignored.

The second concern is the tick loop. The simple form, counting up while the tick is at most the last and then incrementing, overflows a signed 32-bit counter when the last tick is `INT32_MAX`. That is undefined behaviour, and in practice it can loop forever. I still need to check whether the current loop in `run` has exactly this shape. Either way, I am moving the iteration into `forEachTick(first, last, body)` so it can be tested on its own, and it must not increment past `last`.

The test must fix the bounds exactly. An empty range (1 to 0) makes no calls. Single-tick ranges call the body once, including the range from `INT32_MAX` to `INT32_MAX`. Three-tick ranges include one that ends at `INT32_MAX`. The counter is 64-bit, and the callback throws as soon as it passes the expected count, so an endless loop fails quickly instead of hanging the test run. Whenever there are calls, the last tick seen must equal `last`.